The frame-pixel tests keep their own copy of a "plain" filter fragment shader, one whose blur adds nothing, so a frame shows the scene exactly as drawn. Other tests need the same shader. It should live in one shared place so the tests don't keep copies that drift apart.

Today the shared filter-shader support writes the Filters and Bokeh files under a root through `writeFilterShaders`. The frame-pixels fixture then overwrites Data/Shaders/Filters.frag with a local `plainFilterFragment` string. That shader returns zero when `filterNumber == 1`, so the glow pass contributes nothing. Otherwise it passes the texel through with its alpha scaled by `alpha`. It also reads `filterVec2 * 0.0`, probably so the uniform stays active and setting it still finds a location. I'm moving this string into the shared header as an `inline constexpr` constant, which several test files can include without duplicate definitions.

I could give `writeFilterShaders` a flag that writes the plain variant instead. But a plain constant leaves that function as it is, and callers stay free to write it wherever they choose. The fixture has to switch to the shared name. The same fixture is also changing its local PNG and square-model helpers over to `test::solidPng` and `test::squareObj`. The frame-pixels expectations should still pass unchanged. That confirms the shared shader still shows the scene exactly as drawn.